The shell folder mixes general utilities such as the clock, encryption and the window registry with application startup code. That makes dependencies hard to follow. The utilities should live in their own core area, away from the app-specific window wiring, and every user should be updated so the build still compiles.

This file, probably a test, pulls Clock.h, Crypt.h and WindowSet.h from shell/. Those headers hold generic services, and shell/ also holds Avvio, Password and StartUp, so anything using the clock or cipher depends on the startup layer. The fix is to move the generic headers into core/. WindowSet.h itself moves, but the part that knows about the concrete application windows probably stays behind in a new shell/AppWindows.h. That way core/ does not have to include calendar, recipes and so on. This file uses the window set as it did before, so it needs both headers.

The other option is to leave forwarding headers in shell/. I would rather update every include directly, so no stale paths are left. Other files also need moves, such as IniFile and ProgramFolder to core/ and ListPrint to documents/, and each one needs a matching include change. Nothing changes in behaviour here. The test is that the whole project and its test suite still build and pass.